Looking up a team's strength from the schedule rows always pumps pending window events. A caller that looks up many teams inside one transaction, with its controls disabled, should be able to run those lookups without events being processed. Existing callers should behave as they do now.

Today, when `Get_VF_Squadra` takes a strength from the schedule rows of the session's chosen dates, it opens the recordset with the date parameters, the championship id and the bare team number. It then always calls `QCoreApplication::processEvents()`. That keeps the UI responsive for a single lookup. For a caller that loops over many teams in one database transaction, each lookup re-enters the event loop in the middle of the batch. That is unwanted there, even with the controls disabled.

I'll add a trailing boolean `lasciaEventi`, defaulting to true in the header, and guard the `processEvents` call with it. Existing call sites then compile and behave exactly as before. Only the batch caller passes false. I'll also update the header comment to describe the flag. The "-" case, the negative-side case and the standings path never reach that call, so they are unaffected. A test should confirm that a schedule-row lookup returns the same value with the flag on or off.